The read-out log table titles the O2 column "% O2", but the values are the controller's raw tenths, so "209" looks like 209 %. The printed log from this dialog shows the same raw tenths, unlike printed logs elsewhere. The column header should state the unit honestly, and the printed log should show vol% with one decimal and the regional decimal separator, e.g. "20,9".

Today setColumnTitles labels column 7 as "% O2", and PrepareLogReport copies Cell(7, row) into out.o2 unchanged. The cell holds the controller's value in tenths of a percent, such as " 209", so both the header and the printed log misstate it. I want the table itself to keep the raw tenths, because the readout tests and probably other code expect those cell strings. So I only retitle the column "O2 [0,1 %]" so the unit is clear. The conversion happens when the report is built, not in the table.

In PrepareLogReport I trim the cell and parse it with toInt. If it parses, I format tenths / 10.0 with "%4.1f" and replace the dot with Regional::decimalSeparator(). That makes the output match how other printed logs show O2, and it needs the core/Regional.h include. If the cell is empty or not an integer, I fall back to the raw cell text rather than printing 0,0. The tests need updating: the expected titles change to "O2 [0,1 %]", and the printedLog check for column 8 becomes "20,9" instead of "209".